The planner's `policy` argument has to be a positional tuple today: max covers, prior covers, unavailable periods, flags, classes away and pins, all in a fixed order. Callers should be able to pass an object carrying a Policy's options, read by name, so adding or reordering options stops breaking callers.

The comment on `read_day` says `policy` is None or an eight-slot tuple: max_covers or None, a prior-covers dict, an unavailable-periods dict, keep_doubles, combined_lessons, co_taught_no_cover, classes away, and optional pins. The argument converter enforces this through `TupleOrNoneArgument`. Position-based reading is fragile. Every new option moves the slots, and a caller who gets the order wrong gets a confusing refusal or the wrong setting without any error.

I will let `policy` be any object and read its options by attribute name. The argument type becomes `AnyArgument`, which accepts any object, and the reading moves into policy_from_python.hpp. The comment should point there instead of spelling out the layout. Period parsing also moves out into a shared header so both readers use the same code. I still need to check that None continues to mean the default policy. Tests should cover three things: an object with every option set, None, and a missing or wrongly typed attribute, which should be refused with an error that names the attribute.